The refresh engine tests re-check how a long stored title is cut before a surrogate pair. That storage rule belongs to the bookmark store and is already tested there. The duplicate makes engine tests depend on store internals and should go, with coverage unchanged.

Today one engine data row builds a title of MaxStoredTextLength - 1 'a' characters followed by an emoji and a 'z'. It serves it as the page answer and expects the written title to be `title.chopped(3)`. That only checks the store's length limit and its rule of never splitting a pair, passed through the engine. The bookmark store test already saves an over-long title and compares its size to MaxStoredTextLength - 1, with the note that the pair is not split. So the engine row adds no new case. It is also the only reason this file includes store/hextext.h.

I will drop that row and its comment. I will not rewrite it against some engine-level limit, because the engine does not decide the limit. I will drop the hextext.h include too, after checking that nothing else in the file uses MaxStoredTextLength or other names from that header. The rows around it are independent, including failure keeping the old title, the late worker and the re-read folder. They stay as they are and should still pass. The store test remains what pins the cut before a pair.